Entering points in the flex-grid point table is awkward compared with a spreadsheet. Clicking the current cell a second time does nothing. Enter on a selected cell jumps to the next cell instead of editing the one the user is on. Tab inside the cell editor does not step between cells, and Tab cannot carry the focus into the grid or out of it in a sensible way. The editor can also end up placed by the form's layout instead of floating over its cell. The grid should behave as a user expects, so that typing in X, Tab, Y, Enter row by row works.

Today CFlexGridEditor opens its QLineEdit on a double click, and in OnKeyDownGrid an Enter on the grid calls MoveToNextCell. So Enter on a selected cell moves away from it, even though the user wants to edit that cell. OnKeyDownCellEditor handles Enter and the arrow keys but ignores Tab, which means Tab probably leaves the editor through normal focus traversal and the cell is never committed. The editor is also a child of whatever widget the dialog template gives it. If that host has a layout, the layout can take over the editor's geometry and it no longer sits over the cell.

Most of the grid-side work goes in CFlexGrid. It takes Tab in event() before focus traversal sees it and steps cell by cell through TabToCell. At the last cell going forward, or the first going back, TabToCell hands focus on with focusNextPrevChild and returns false. It also reports a plain left click on the cell that is already current as SelectedClick. That signal is raised only when the press and the release both land on the current cell and the selection is still that single cell, so Shift-click and drags do not count. Double clicks clear that state.

In the editor I connect SelectedClick to ShowCellEditor and make Enter on the grid call ShowCellEditor instead of moving on. Tab and Backtab in the cell editor go through a new TabFromCellEditor. It commits via OnLeaveCellGrid, gives focus back to the grid, and reopens the editor only if TabToCell stayed inside the grid. When focus has left the grid, no editor pops up behind the user. Tab combined with Ctrl or Alt is left alone so those shortcuts still work.

For the layout problem, I detach the editor and re-parent it to the same host only when that host has a layout. Calling setParent(nullptr) takes the widget out of the layout, and it then floats again. Tests should pin down several things. A first click selects the cell and typing into it does nothing. A second click on the same cell edits it. A Shift-click block selection does not open the editor. Enter opens the editor with the cell's text, and Enter in the editor commits. Enter on the last cell appends a row. Tab walks across cells and leaves the grid to the following control at the end. A dialog-level test should type rows as X, Tab, Y, Enter.